A script that runs a headless `--acquire` read needs a way to stop it. A ВРЛ-2 read over a slow line can run for hours, and the usual way to stop it is SIGTERM, for example from a timeout. Wanted: SIGTERM ends the read the way the operator's abort does. The program reports "Считывание прервано на N байте!" with the real byte count, saves nothing, exits 1, and leaves a JSON result that says how far it got. Complete reads should also report their byte count in the JSON as `count`, so scripts can check both kinds of run the same way.

Today the acquire tests start zurval-device on a pseudo-terminal, point ZURVAL_COM1 or ZURVAL_COM0 at it, and run the program with runZurval. That helper starts the process and then just waits up to 60 seconds for it to finish. Nothing in the harness can act on the program while it is still reading. The abort message kAborted is also fixed at "1 байте", which only fits reads aborted at the first byte. To test a signal sent in the middle of a read, the harness has to reach the running process, and the expected message has to take any count.

I am giving runZurval an optional callback that runs once waitForStarted succeeds and before the wait for finish. acquire gets a matching callback that also receives the pty path, because the test needs to know which port the program holds. I am keeping these as defaulted arguments so every existing caller stays the same. The fixed string becomes aborted(count), and kAborted stays defined as aborted(1) for the tests that still use it.

The hard part is sending SIGTERM at the right moment. If it comes too early, the program dies before it has read anything, and the test checks nothing useful. A sleep would be the obvious way to wait, but it is fragile on a loaded machine. Instead I poll /proc/<pid>/fd until one of the program's descriptors links to the pty, since holding the port means the read has begun. That ties the test to Linux, which the pty-based tests already assume. The loop also waits on waitForFinished(10), so a program that exits early does not hang the test. The emulator's "--trickle 20" keeps the read slow enough that it is still running when terminate() arrives. One thing still needs a look: whether the path the emulator prints matches what symLinkTarget resolves to. If it printed a symlink, the comparison would never match.

The new test does not expect a fixed byte count. It requires that the JSON has "count", that the count is above 0 and below 270337, and that the messages are the ВРЛ-2 connect confirmation followed by aborted(count) with that same number. It also requires "saved" to be null, the exit code to be 1, and no read.vrl in the folder. I am adding a check to the complete-read test that count equals 270337. That pins the field on the success path too and keeps the abort bound tied to the full transfer size.

The program itself has to change to make these tests pass. The headless command needs to catch SIGTERM and turn it into the same abort request the window sets. The acquisition context's abortRequested flag looks like the natural place for that. The read also has to be able to stop at whatever byte it has reached, and the JSON output needs the "count" field. The window-side tests and the terminal-settings test show the same abort path being added for the Прервать button and Escape, and being checked for leaving the pty as it was found. The signal has to reach that path rather than a handler that simply exits.

I am also checking that nothing in the message list duplicates or reorders after a signal. The abort message should appear exactly once and after the connect prompt. Whether temp.bin is kept after a signal is left unasserted here, since the other read tests already cover what happens to the scratch file.